Start-up timing is benchmarked today for a large journal and for a large price list, but never with sessions still running from the previous run. Restoring those sessions must not grow with the journal, which reaches millions of records over years. I want a benchmark that starts the main window with ten running sessions and a 3,650,000-record journal, and also starts it with the same journal and no sessions. Median processor time with sessions should be at most 1.05 times the time without. It should also time the restore alone, once from the saved journal length and once reading the whole journal, as older state files do.

The benchmarks near this one measure start-up separately. startup_journal uses a 365,000-record journal and times how long today's takings take to load. startup_prices compares 10,000 services against six. Nothing measures what happens when the session state file still holds running sessions. On that path the board has to read the journal to learn whether each session's Stop was already written. If it reads the whole journal, start-up with even one open session costs in proportion to years of records.

The state file now remembers how long the journal was when it was saved (journalFrom), so a restore only needs to look at what came after that point. The unit test startLooksAtTheJournalAfterTheSavedLength covers whether the result is right. The benchmark has to pin the cost. I use 3,650,000 records, ten times the other journal bench, so that a full read would clearly break a 1.05 ratio.

I set up two program folders, idle and busy, plus a shared runtime folder that I chmod to 0700. Both folders get the program and a price list. I write the year journal once into idle and copy it into busy, so the two runs read identical bytes. I make the sessions with a real SessionBoard, calling setStatePath and addSession ten times, so the file is exactly what the program saves. This runs on the system clock because the launched program will read that clock too; a fake clock would give starts the real process cannot reconcile. That is probably why common/core/clock.h joins sessionboard.h and sessionstate.h in the includes. After one warm-up launch of each, the rounds alternate which folder starts first, so drift across the run does not favour either side.

The target uses processor medians, because wall-clock time carries disk and scheduler noise. I still report the wall ratio as a figure so a regression there stays visible.

The second half times the restore inside this process. I read the saved file's bytes. I then load the state, set journalFrom to -1 and serialize it again, which yields a file as the earlier version wrote it and forces a read of the whole journal. Each of five attempts writes the chosen bytes back first, because a restore probably rewrites the state file. Each attempt then builds a board, restores, and throws if it did not restore exactly ten sessions, so a fast but wrong path cannot pass as a good timing. The lambda takes bytes through an init-capture, because capturing a structured binding directly is awkward. At the end I write the saved bytes back, so the file is left the way the program saved it.

For edge cases, mkpath, chmod and the journal copy each throw with a clear message rather than timing a broken setup. QFile::copy will not overwrite, so the scratch folder must start empty, as it probably does for the other benches. I only add this benchmark here. Correctness stays with the session-state tests, which now also cover the clock being set back and the saved length.